The test helper's client needs updating for the rewritten web server. The server now pings each viewer and drops one that stays silent too long, so the test client has to answer pings as a browser would. Loopback clients now need the token too, so tests must be able to pull it out of the printed URL.

Right now ReadFrame in the test connection helper loops over buffered frames. It returns an empty string on a close (opcode 8) and returns the payload for text or binary. Anything else, ping or pong, it skips with a bare continue. That worked while the server never pinged. Now the server pings its viewers and drops one that neither answers nor reads within kViewerSilence. A long test that only reads frames would have its socket cut partway through. So when a ping (opcode 9) arrives, I send back a pong (opcode 10) carrying the same payload, as a browser does, and then continue. A pong that arrives is still skipped.

The headless steering test and the loopback security test now need the token even on 127.0.0.1. They both start from the printed URL. I add TokenOf, which returns whatever follows "?token=", or an empty string when that is absent. The steering test then opens "/ws?token=...", and the loopback test requests "/?token=..." and looks for the token in the cookie the server sets.